Checking whether a return address points at the kernel's signal-return code still goes through the C library's memory comparison. This runs during crash capture, often inside a signal handler, so it should depend on nothing outside this code.

Today isSignalReturn reads the bytes at the candidate address through readMemory, after rejecting addresses below 4096. It then hands them to memcmp against kRestoreRt, and that call is the only reason <cstring> is included. The check runs while walking a faulting thread's stack, including from inside the handler through a signal frame. At that point I want no call into libc. The library may be interposed or instrumented, or its state may be the thing that crashed. That is probably the reasoning behind the WithoutHeap test support too.

A short loop over sizeof bytes does the job. It returns false at the first byte that differs and true only if every byte matches, so the result is the same as before. With the loop in place, I drop the include. Replacing memcmp with another helper would only move the dependency somewhere else. A test should pin two things: the walk still continues through a real signal frame, and it stops on near-miss byte sequences.